The test driver can only check text drawn the way panel labels are drawn: in the display font, at 2u − 2 pixels, unclipped. Upcoming tests, probably of the hint display, need to check text in other sizes, widths, underlined, or clipped to its rectangle. Checking that other text should not need another near-copy of the pixel comparison.

Today ShowsPanelText draws the text onto an off-screen canvas and compares the pixels with CaptureClient of the same rectangle. The canvas is filled with the background, and the text is drawn with DrawTextW single-line, centred and DT_NOCLIP. Everything else is fixed: the height comes from DisplayUnit as 2u − 2, the width is 0, there is no underline, and the charset is Shift-JIS. The only things a caller can vary are ink, background and face. New checks probably need a different height, a set average width, underline, or clipping, and the current signature cannot express any of them.

I'll move the drawing into a general ShowsText that takes a small struct of appearance settings. The defaults are black ink, the teal background and the MS Gothic face. ShowsPanelText then becomes a thin wrapper that computes the height from the display unit and still returns false when u is 0. The general function rejects empty rectangles itself. I chose a struct over a growing parameter list so that callers name only what differs. A zero width keeps the font's own width. Clipping drops DT_NOCLIP. Existing panel-text tests should pass unchanged, which confirms the wrapper draws exactly as before.